When the description editor opens for a file with a very long path, the path label beside the buttons asks for its full width. The dialog then grows wider than its saved size, or the OK, Cancel and Paste Last buttons get pushed off the right edge or under the size grip in the corner. The label also sits flush against the window edge. The path should be shortened to fit, keeping its end (the file name) visible. The buttons should stay fully inside the window and clear of the grip. The window should reopen with the same outer size and place it had when saved.

Right now `LabelFile` is a plain `QLabel` placed in the bottom row with stretch 1, and `Prepare` hands it the whole path through `setText`. A `QLabel` reports the full text width as its minimum. So a path of hundreds of characters forces the layout wider than the window, and the buttons after it get squeezed or fall outside. The bottom `QHBoxLayout` also has no margins of its own. Nothing in it accounts for the `QSizeGrip` that the dialog shows in its lower-right corner, so the last button can sit under the grip.

I want to replace the label with the shared fitted-text label that other dialogs are starting to use. Its job is to keep the full text but display only what fits, cut from the front so the file name at the end survives. `Prepare` then sets the full text, and callers can still read the complete path back. I prefer this to an elided `QLabel` subclass written locally, or to word wrap. Wrap would make the dialog taller and still lets one long unbroken segment widen it. Narrowing the header pointer type to the fitted class means the forward declaration changes too.

For the row, I take the style's `PM_LayoutLeftMargin` as the margin on the left, top and right. On the right I add the grip's size-hint width when `findChild<QSizeGrip*>()` finds one. The bottom margin stays 0 so the row still sits at the foot. If there is no grip, the extra amount is simply 0.

Placement moves from `geometry()` and `setGeometry` to the frame-based helpers, `frameBounds` and `setFrameBounds`. That matches the main form and the folder and drive dialogs, so the saved bounds mean the outer window everywhere and a restored window does not creep by its frame size.

A test should resize the dialog to 500 by 350 and feed it a path with many repeated folders ending in `ReadMe.doc`. It should check that:
- the width stays 500;
- `fullText` is the complete path;
- the visible text ends with the file name;
- the label's x is greater than 0;
- every visible button lies inside `rect()` and does not intersect the grip's geometry.